XML code files are loaded in several places, each with its own copy of the open-and-parse code and its own error wording. A large stray file, or one nested too deep, should fail early and never become a document. All XML loaders should share one checked load path.

Today LoadXmlFile opens the file with QFile and throws EReadError with "Cannot open file" and the error string if that fails. It then reads the whole file into a byte array and calls QDomDocument::setContent, reporting the message with line and column. LoadKpjgDocument does almost the same but parses straight from the device and formats its error differently. Both build a DOM from whatever they are given, with no check beforehand. A shared loadXmlDocument in platform/xmlfile.h now does a stream pass over the file first, so I am making LoadXmlFile a one-line forward to it and dropping the QFile include. Keeping the old body here would leave a loader that skips the depth and size checks.

Callers still get a QDomDocument, and failures probably still arrive as EReadError, though I need to confirm that in the helper. The wording of the messages will likely change, so any test that matches the old text needs a look. Tests should cover a missing file, malformed XML, GBK-encoded input and deeply nested input through LoadXmlFile.